File type icons are often wrong or blank. With a small icon theme that has only broad icons (text, image, audio, package and similar), source files, scripts, disc images and archives derived from zip show the generic blank page even though a close broad icon exists. Common Windows types the MIME database does not know, such as batch files, DLLs and config files, always get the blank page. Each file should get the most specific icon the active theme actually has, falling back through related kinds, so that files in a listing can be told apart at a glance.

Today `IconCache::TypeIcon` looks up the MIME type from the sample path by extension only. It asks the theme for `mime.iconName()` and falls back to `mime.genericIconName()`. If both are null it uses `images_[GenericFile]`. That is a two-step chain. A theme that lacks the exact icon and whose generic icon for the type is itself missing, or too broad, lands on the blank page. A Python file's generic icon is "text-x-generic", which is correct but unhelpful when the theme has "text-x-script". An APK's exact icon is rarely present, yet its ancestors (Java archive, zip) usually are. Files whose extension the database does not know come back as the default type, so they never get anything but the generic icon.

My plan is to build an ordered list of candidate icon names and return the first one the theme has, checked with `QIcon::hasThemeIcon`. I prefer this to nesting more `QIcon::fromTheme` fallbacks. The list is easy to extend, and I can stop at the first hit instead of building nested QIcon objects. The order runs from specific to general. First comes the type's own icon. Then "media-optical" for anything inheriting application/x-cd-image, and "text-x-script" for source code. After that come the icon names of every ancestor type, skipping text/plain and application/octet-stream because those would give the blank page early. Next is an extension table, used only when the type is the default (unknown) one. The generic icon name comes last. If nothing matches, the bundled GenericFile image stays the final fallback.

Deciding what counts as source code takes care. Anything under text/x- mostly qualifies, but text/x-log is not code, so I exclude it. A few code types sit outside that prefix: text/rust, text/css, text/javascript, application/javascript, application/sql and application/x-shellscript. I name those explicitly. For scripts in general, a type that inherits both text/plain and application/x-executable is something the system can run. That catches interpreted scripts without listing them all.

For unknown types the extension table covers the Windows-leaning cases. bat, cmd and ps1 map to script, along with bas, asm, swift and r. dll and sys map to shared library. com and scr map to executable. nrg and mdf map to optical media. ini, cfg, conf and inf map to generic text. Matching is case-insensitive because Windows names are often upper case. I also switch to passing only the filename, not the full path, into `mimeTypeForFile`. With MatchExtension only the name matters, and I need the name anyway to take the extension after the last dot. When there is no dot, `lastIndexOf` returns -1 and `mid(0)` yields the whole name. That only matters for the table lookup, and a bare name rarely matches an entry, though a file literally named "r" or "com" would. I tolerate that.

Empty icon names can appear, for instance from an ancestor whose lookup is invalid, so I skip empty entries before querying the theme. Two new includes come with this: QStringList for the candidate list, and utility for `std::pair` in the table.

A test should pin a few cases against a controlled theme. A .py file on a theme with only "text-x-script" gets the script icon, not the blank page. An .apk resolves through its ancestors to the zip or archive icon. A .BAT file maps to the script icon regardless of case. A .log file does not get the script icon. A file with an unknown extension and no table entry returns the GenericFile image.